Node and link identifiers are looked up with a plain std::string_view, so nothing stops a UTF-8 string from reaching a lookup that expects GBK bytes. Lookups with a mismatched encoding fail silently and return null. Lookups should say in their types that the key is GBK. Undo text should be plain UTF-8 that matches what the menu shows, with no conversion step at the call site.

Today FindNode and FindLink on the network take std::string_view, and the test fixture's N and L helpers pass raw const char* ids straight through. The undo-text check has to call GbkCodec::ToUtf8 on UndoText() before comparing, which tells me the history stores GBK bytes even though the menu displays UTF-8. The network lookups are changing to take a GbkView instead of std::string_view, so callers state that their key is GBK by wrapping it in GbkView, though the call FindNode("A") on a string literal stays unwrapped. Nothing implicit should convert from a bare string view, otherwise the mix-up this is meant to catch stays possible.

In this fixture, N and L wrap the id with GbkView(id). The ids are ASCII, so the bytes stay the same. UndoText() is probably being changed to return UTF-8, so the comparison becomes direct and the GbkCodec include goes away. The other test files need the same wrapping at their lookup call sites. The tests should pin down that ASCII lookups still find nodes and that UndoText equals the UTF-8 edit name.